The accuracy test for the synthetic scan corpus only reports which bubbles were misread per kind of mark. It never shows how dark the scanner judged each kind, inside the bubble or on the ring around it. Without that range there is no way to see how close each kind sits to the reading thresholds, or to tune them. The report should give, per mark kind across all distortions, the lowest and highest darkness and outside values measured.

Today ScanScore counts bubbles and misses per kind in missesByKind and keeps miss descriptions, but ScoreBubble gets only the optional read state. The darkness and outside values of the BubbleReading are dropped before scoring. To report them, ScoreBubble has to take the reading itself, as a pointer that is null when the bubble was not read. Then ScanScore can keep a per-kind range. A small Span with low and high is enough, since I only want the extremes and not a histogram. Giving it an Add for a value and an Add for another Span lets the same type fold across sheets and across tallies.

Span starts at low 1e9 and high -1e9, so an unread kind stays inverted and is easy to tell apart in the table. Unread bubbles must not feed into the range. Tally needs matching arrays, filled in both Add and Merge, and MeasureAccuracy should print one row per kind. A test should check that Span widens correctly and that a null reading leaves the range untouched.